When I press Ctrl-C during a check or summary of a large regular file, the dump tool keeps reading to the end of the file before it stops. On a very large file this means a long wait after the interrupt. It should stop between chunks instead. It should keep the lines it has already written, end them cleanly with a newline, and exit with code 130, as an interactive run does.

Right now WalkStream runs its loop over chunks and only calls reader.Read each time. The progress hook gets a say only when a read is cut short inside a chunk. A stop that arrives between chunks is never checked, so the walk goes on to the end of the file. The display path in RunDisplay does check between chunks, but it does so through targets.Progress->KeepGoing with its own null check. I'll move that question into the stream reader as a KeepGoing(chunksDone) method. It answers true when there is no hook. Both RunDisplay and WalkStream then call it before each chunk after the first, and WalkStream breaks out of the loop when it returns false, the same way a stop inside a chunk ends the walk. Skipping the check on the first chunk matches what the display loop already does.

The test needs output to show up right away and a file far too big to finish. A sparse file of 524,288 chunks of 131,072 bytes each does both, because every empty chunk is reported. The test skips if the file system can't truncate to that size. For both --check and --summary it sends SIGINT after the first output. It then checks for exit code 130, non-empty output that ends in '\n', and no line for the last chunk.